Each clerk-race benchmark (service sales, points exchanges, recharges) repeats the same main body: set up Google Benchmark, make a scratch SQLite file, optionally point at a Postgres server from VIP_BENCH_PG_URI under a per-process schema, run, print ratios, drop the schema. The copies drift easily. The wanted outcome is one shared definition of that run, so each benchmark states only its name and workload.

Today every benchmark's main calls benchmark::Initialize and builds a ClerkRace. It registers one SQLite pair with 1 connection and 400 operations on a QTemporaryDir file. If VIP_BENCH_PG_URI is set, it parses it and derives a schema from a prefix plus the application pid. It prepares that schema once and registers Postgres pairs for 1, 4 and 8 connections at 2400 each. Then it runs, calls printRatios, drops the schema with CASCADE, and shuts down. The only things that differ between files are the race labels, the schema prefix (bench_service, bench_exchange, bench_recharge) and how preparation turns a DbSetting into a Step. The recharge case prepares an int account rather than a Setup, so the common hook has to be a single callable from DbSetting to Step. Composing prepare and the step factory in a lambda covers all three.

I'll move the sequence into a ClerkRace member that takes argc, argv, the schema prefix and that callable, and returns the exit code. Then printRatios can become private along with measure. The helper header needs QCoreApplication, QTemporaryDir and optional. The main files drop their now-unused includes. Postgres preparation still happens once, as before, and the resulting step is now shared across the three connection counts rather than built once per count. The schema name is now built even when no server is set, which is harmless. Worth checking: the SQLite-only run still prints ratios, and the schema is dropped only when a server was given.